The end-to-end playback tests cover only 8-bit and 16-bit integer PCM, so nothing shows that applications playing wider or floating-point audio are heard correctly. Add cases for 24-bit PCM, 32-bit PCM under the extensible format tag, and 32-bit IEEE float, both plain and extensible. Each must reach the server's output at the level it was written, with the SNR that a 16-bit stream gives. Float samples beyond full scale should arrive clipped rather than wrapped or rejected. Some applications leave the average byte rate at 0, and that must still work.

The playback format test writes a sine on each application channel, 1000 Hz left and 750 Hz right. The level is a fixed AMPLITUDE of 16384 in 16-bit units, half of full scale. sineBytes knows two encodings. For 8 bits it divides by 256 and offsets by 128. Otherwise it writes a little-endian int16. The Player receives a plain WAVEFORMATEX from pcmFormat. The level check divides the fitted amplitude by that same 16384. Both the writer and the check therefore assume 16-bit integers, so a 24-bit, 32-bit or float variant has nowhere to fit.

I want the level to be a fraction of full scale, carried by each Variant with a default of 0.5 so the existing cases keep their level. Two more fields, defaulted to false, say whether the samples are float and whether the format uses the extensible tag. A small helper encodes one sample of x, where ±1 is full scale. Float writes the four bytes of a float. 8 bits keeps the offset-128 form. Any other integer width scales by ldexp(x, bits − 1), rounds, and emits bits/8 little-endian bytes from the two's-complement value. That one branch covers 16, 24 and 32 bits. At 0.5 of full scale no integer width can overflow. Writing raw float bytes assumes a little-endian host, which is probably the only target.

Player now takes a format that may carry cbSize bytes of extension. The shared sampleFormat helper returns a record holding the WAVEFORMATEX and the extensible fields, so I pass its ex member. The header size stays rate/10 × channels × bits/8. That is whole frames for 24 and 32 bits as well.

On the check side, the fitted amplitude comes from the server's output. The check treats 32768 as full scale, so I normalise by 32768 and compare against the variant's amplitude. The wire carries 16 bits, so the wider formats cannot beat 16-bit resolution. Their minimum SNR stays at 60 dB, like the 16-bit rows.

The interesting case is a float sine written at 8× full scale. Clipped to ±1, it is nearly a square wave, and a square wave's fundamental is 4/π of full scale. I expect that level, with a looser 0.5 dB tolerance because an 8× sine still has sloped edges and is not a perfect square. Its SNR floor drops to 5 dB, since the odd harmonics count as noise in the fit. That floor still fails loudly if the samples wrap around instead of clipping.

The new rows cover four things: 24-bit stereo at 96000, 32-bit integer mono under the extensible tag at 48000, plain float stereo at 44100, and extensible float stereo clipped at 48000. They take displays 617 to 620, after the existing 616. The recording test probably gets matching 24-bit and extensible-float rows, reading the top 16 bits or scaling floats by 32768. The driver must also accept these tags and fill in a zero average byte rate. That needs checking in the driver's open path, since sampleFormat leaves the average byte rate 0 on purpose.